The fuzz harnesses only build on POSIX systems. They include unistd.h, call unsetenv, and hardcode /dev/null and /tmp paths. The command line parser harness should also build and run on platforms without these, such as Windows, with the same behaviour: a clean environment and output that is thrown away.

Right now the command line parser harness's LLVMFuzzerInitialize removes LINKSCOPE_SIM with unsetenv from stdlib.h, sets opterr to 0, and reopens stdout onto the literal "/dev/null". Both of those POSIX pieces stop it compiling or working elsewhere. The other harnesses have the same problem with mkdtemp, mkstemp, rmdir and "/dev/null". So rather than put #ifdefs in each harness, I'll route them all through the shared test support headers processsurroundings.h and scratchdirectory.h. Here that means a remove_environment_variable call and a NULL_DEVICE constant, and then the unistd.h include goes away. getopt.h stays as it is, since the parser itself uses getopt. Whether getopt.h is available on every target still needs a look.

Unsetenv's return value is ignored today. The new call returns a success flag, so I'll abort on failure, the same way the failed-freopen check already aborts. That keeps a simulated card from quietly leaking into -l runs. The opening comment should say "the null device" rather than naming the POSIX path. A test should check that the harness initializes on each platform, that LINKSCOPE_SIM is really gone afterwards, and that help and listing text don't reach the real stdout.